A batch run writes each thumbnail under the source's name and replaces whatever already holds that name in the destination. That includes a file the user put there, and even a file that some other tool made. When two sources in different folders share a name, the later one silently replaces the earlier one's thumbnail. The order of a run also follows whatever order the file list arrives in.

I want three things. Thumbnails should be recognisable as ours. A file we did not make should be left alone and reported as kept, unless the user explicitly asks to replace such files. A clashing name should keep both thumbnails. Runs should proceed in a stable, bytewise name order.

Today a run writes every thumbnail straight over any existing file of the same name in the destination. The tests in this file depend on that. Several of them fake an "older thumbnail" by writing a few plain text bytes into the output folder, then expect those bytes to be replaced, or kept after a failed save. In the clash test, the comment says the later file wins, and it checks that "same.jpg" in the output has width 500, which is y's picture. The progress events in the first test follow the order of the list the caller passed in.

The real need is ownership. Without some way to tell our own thumbnails from other files, the run cannot keep its hands off a user's file. The other file's interface suggests how: every thumbnail carries a provenance record, an APP11 segment beginning with "Quillet". A new Kept status and a kept list in BatchResult cover the case where a file we did not make is in the way. The same record also answers OnlyNew, which beats comparing modification times.

For clashes, I considered refusing the second file or numbering it. Appending the source folder is better, because the name still says where the picture came from, so y's thumbnail becomes "same (y).jpg" and the first keeps "same.jpg". A refusal would lose a thumbnail, and a counter would be meaningless to the user. That rule only gives the same answer every time if the run processes files in a fixed order. So I want a bytewise name order that does not depend on the caller's list. That also makes parallel and single-job runs comparable by construction. Under bytewise order, "c.JPG" sorts before "notes.jpg", so the expected progress events change to preview c.JPG, pos 2, then the skip.

The edge cases are about overwriting. A new Overwrite setting should let the run replace files we did not make, but it must never let a thumbnail replace an original in the source tree. The source-tree test gets an extra step: with Overwrite on, running over "sub/n01.jpg" and "n01.jpg" must still leave sub/n01.jpg byte-identical to the original. A broken later file in a clash must still hide nothing, which the parallel test already covers.

Several tests have to stop faking thumbnails with text. The failed-save test should first make a real thumbnail of a valid 300×200 picture and assert one file was written. It then records those bytes, breaks the source, runs again, and expects the output to be exactly those bytes. The umask test should likewise produce old.jpg through a first run, so that the later run treats it as ours and replaces it while keeping its 0640 mode. Elsewhere, the command-line tests copy or generate real thumbnails too. The summary line gains "up to date" and "kept" counts. The byte-identity test strips the provenance record before comparing against a plain save.

The tests should pin down a few things. The processing order is bytewise, whatever the input order. Clashing names yield both files with the folder suffix, and parallel jobs still produce identical bytes. A failed save leaves our earlier thumbnail untouched. Overwrite never reaches the source originals. A foreign file in the way is reported as kept, not silently replaced. That last point probably deserves its own test beyond the adjusted ones.